The shot-handling code should not depend on Ogre's frame-listener types. Right now the per-frame step for lasers and missiles takes a whole Ogre::FrameEvent when it only needs the elapsed time. That ties combat code to the render loop's event plumbing and makes it awkward to drive or test with a plain time step. Shots should advance from just the elapsed seconds. The name-based lookups for lasers and missiles are no longer needed and should go.

Today advanceLasers and advanceMissiles take a const Ogre::FrameEvent& and pass it on to Laser::update and Missile::update. The only thing those read from it is event.timeSinceLastFrame, which they hand to flyStraight. So the event type is carried through the shot layer for one float, and the shared header has to include OgreFrameListener.h just for that. I'll make both advance functions and both update methods take a float dt instead. Callers then pull the elapsed time out of the frame event once, higher up. That could mean passing the event by value or wrapping it, but neither breaks the dependency, which is the point. The retire-and-erase loop stays as it is. Only the argument changes, so the behaviour for finished shots (state <= 0) stays the same.

findLaserNamed and findMissileNamed looked up shots by entity name. With the level reworked around listeners and fleets, they probably have no callers left, but I still need to grep and confirm before deleting them and their declarations. The header comment should stop promising lookup by name. Every caller of advanceLasers and advanceMissiles also needs updating to pass the time step. A test should step a shot by a fixed dt and check that its distance grows by the expected amount. It should also check that a shot with state <= 0 is removed, and for lasers that its entity goes back to the pool.